Write Simulation currently writes any set of settings, including ones that Read Simulation or a run would refuse, such as no region with elements, an element beyond the model's absorption data, a channel count out of range, or a base name without a file name. Such a set overwrites the earlier files of that name, and it may be only half written. The next read then takes a mix of old and new files without any warning. The wanted behaviour is that Write Simulation refuses such a set entirely, leaves existing files untouched, and reports which settings are at fault and why. A set that fails only because of this computer (a missing data file, too little memory) should still be written.

At present, writeSimulationFile returns void and the command wraps it with writtenBy. It writes the options file first and stops only if that file fails. It then writes the five companion files without checking anything. checkReadSet already refuses unreadable sets on read. It calls findSetupProblem and skips problems flagged ofThisComputer. I want write and read to apply the same rule, so I'll move that filter into a member, findSetProblem, which drops ofThisComputer problems. checkReadSet and writeSimulationFile will both call it. Doing it this way, rather than duplicating the condition at each call site, keeps the two paths from drifting apart.

writeSimulationFile becomes a FileStatus. If findSetProblem reports a cause, it logs the problem and returns a failure before touching the disk. Otherwise an OutputFailureRecorder collects the first write that fails. The failure message needs file names. describeSetupProblem names files from simulationOptions, which holds the names from the last set read, and those are not the files this write would create. So I add a static overload that takes the options to name by. Write passes a default SimulationOptions(kFileVersion), which probably has empty names, so the files are described by kind. The member overload forwards to the static one. The BaseFileName message should take its wording from SimulationParameters::kFileNameRequirement so both places say the same thing.

Tests should cover each refusable case with an exact message: no element region, Np beyond the Chantler absorption data, a channel count of 200000, and a base name of "out/". In each case an empty folder stays empty and an earlier set stays byte-identical. A memory-only problem should still be written and should read back.